When a row's account cannot trace where a field came from, because the origin was not recorded or was copied from an already damaged row, the account says only that. Often the field's bytes still settle the question: every row's fields carry that row's own number. If C1 reads exactly as row 12's own C1, the reader should be told so. Each such limit line in the account text should say when the field's bytes are wholly some row's own field, and whether that row is this row or another.

Right now `limitsOf` walks the row's cells. It maps each cell to a field with `fieldAt` and adds a `NotRecorded` limit when the origin is unknown. It adds a `StaleSource` limit, carrying the source row, when that source no longer holds its own. Neither limit says anything about the bytes actually sitting in the field, so the account text stops at "no consta". The needed fact is cheap to get. C0 is the row number. C1 and C2 are fixed prefixes (`kC1Prefix`, `kC2Prefix`) followed by digits. `rowRecord` can rebuild any row's own record.

I'll add `ownerOfField(record, field)` and a `holdsOwnOf` member on `AccountLimit`, with 0 meaning no owner. It reads a candidate number from the field. For C0 that is the `c0` value from `recordFields`. For C1 and C2 it is the text after the prefix, parsed with `from_chars`, and the whole rest must parse as that number. A candidate outside 1..kQueueRows gives 0. The candidate only counts if the field's bytes, from `kFieldStarts[field]` up to the next start or `kRecordBytes`, equal that row's own record byte for byte. Parsing a number and trusting it would not be enough. A torn field can parse cleanly: six bytes of row 37's C2 over row 100's gives "TEST 300", which parses as 300 but belongs to no row. Row 0 and row 101 must also give 0 rather than fail. The precondition checks that the record has `kRecordBytes` bytes and the field index is in range.

Each limit gets the owner of its field when it is built. Because `addOnce` compares whole limits and `holdsOwnOf` comes from the field alone, a field still yields no more limits than before. The text side needs a suffix on all three limit lines. It says "sus bytes son los suyos propios" when the owner is this row, names the other row when it is another, and adds nothing when there is no owner.

For tests, a table of records should pin down `ownerOfField`: own fields, whole fields copied from rows 12 and 100, the torn "TEST 300" case, row 101 and row 0. The existing account-reproduces-row check should also assert that any `holdsOwnOf` it sees really matches that row's bytes for the field.